Well import switches on vector access for a set of position log, time-depth table, log curve and log curve data fields before it reads anything, but it ignores whether each of those calls succeeds. If one fails, the import goes on, and the vectors for that field are never read. The user gets incomplete well data and no warning. When a required field cannot be enabled, the import should stop before it writes anything. It should report which class and field failed and why, in the same places other import errors are reported.

Right now `enableVectorAccess()` takes no arguments and returns nothing. It calls `gdiSetVectorAccess` for fields 13, 14, 15 and 12 of `GDI_CLASS_POSITION_LOG`, fields 26, 22, 23, 24 and 25 of `GDI_CLASS_TIME_DEPTH_TABLE`, fields 69 and 70 of `GDI_CLASS_LOG_CURVE`, and field 2 of `GDI_CLASS_LOG_CURVE_DATA`, and it throws away every return status. `importWells` calls it and then goes straight on to `readLogCurvePairing`. A failed enable therefore goes unnoticed, and the later reads probably come back without the vectors for that field. The import looks as if it worked even though data is missing.

I want the function to check each status, treat anything other than zero as fatal, and stop at the first failure. To report a failure it needs the `ZRExchangeContext`, so I pass that in and have it return a bool. Then `importWells` can combine it with `readLogCurvePairing` and return 0 before any project or database work. This matches how `readLogCurvePairing` already behaves: it returns false after reporting, so the caller stays one short condition. The three separate loops and the single call each repeat a class constant. I merge them into one table of (class, field) pairs, which gives a single place to check the status and build the message, and I keep the same fields in the same order. I build the message with `owErrorText(status)` so the user sees the underlying reason, and I send it through `ZREventBus::sendMessage` with `eDrawError`. I also show it through `context.ui` and add it to `context.report`, checking each for null because either can be absent in a headless run.

Stopping at the first failure means any later fields are never attempted. That is fine, because the import is abandoned anyway. Fields that were already enabled stay enabled. I assume that is harmless, but whether vector access needs resetting anywhere else is worth a look.

A test should stub `gdiSetVectorAccess` to fail for one pair, for example `GDI_CLASS_LOG_CURVE` field 69. It should check that `importWells` returns 0, that `readLogCurvePairing` is never reached, and that exactly one message naming class and field goes to the event bus, the report and the UI. It should also cover a null ui and a null report, and the path where every call returns 0 and the import proceeds as before.